Waiting on several sources at once is awkward and easy to get wrong. To skip a closed channel you must pass a filter and then unwrap an optional that can never be empty. An empty task set counts as ready at once with "no task". If you forget to take an item before waiting again, it is dropped without any sign. A task looping over sources that are always ready may never notice it was aborted. Channel ends should be handled by the wait itself, and taken values should come back plain. A missed take should fail loudly without losing the item, and abort must always get through.

Today a caller who wants only real values registers a branch with `select.add(closed.second, values_only)`, where the predicate rejects a `nullopt`. A rejected item leaves its branch out for the rest of the wait. `take(r)` then hands back an `std::optional<int>` that is known to hold a value. Task sets work the same way. An empty `TaskSet` is ready at once with "no task", and only a predicate like `failures_only` keeps it from firing. So every call site writes the same little lambdas, and one that forgets them reacts to a closed channel or an empty set as though it were an event.

I want a dedicated value branch, `add_values` with an `add_values_if` twin to match `add_if`. It treats an ended source as left out and yields the bare value from `take`. It has to cover both a closed channel and a oneshot whose sender was dropped. I'd rather have a named form than keep a general predicate. The only predicates the tests ever needed were "has a value" and "is a failure", and a named form lets `take` drop the optional wrapper. Changing plain `add` itself would break callers that want to see the end, so a separate entry point is better. For task sets I want an empty set to be simply never ready. It has nothing to report, and a set should not end a wait just by being empty.

The edge cases follow from this. A Select holding only an empty set must block, so I check it with a 10ms `with_timeout` that comes back empty. A Select whose branches are all ended or absent must still return `Select::kNone`. Leaving a branch out must not consume the end: after the wait, `closed.second.recv()` should still give `nullopt`. Skipped `add_values_if(false, ...)` branches must report `absent()` just as `add_if` ones do.

Next, a missed take. Right now a second `wait()` after a fired branch can probably overwrite or lose the held item with no sign. I'll make `wait()` throw `std::logic_error` when the previous item was not taken, and leave the item in place. After the throw, `take` must still return 1, and after the next wait fires the same branch, `take` returns 2. Branches with unit items, such as a `Deadline`, carry nothing to take. Waiting twice on the same due deadline must therefore be allowed.

The abort case probably comes from a wait that finds a branch ready and returns at once, without ever suspending. A loop over an always-ready channel then never reaches a point where a pending abort is seen. The wait needs to check for abort even on that fast path. My test fills an unbounded channel with 200000 items and spins a random-order Select with 20us of busy work per turn. It waits until 100 turns are done, aborts, and expects `join` to finish aborted within a 1s limit. The `stop` flag only shuts the loop down if that limit is hit, so a failure does not hang the run.

Alongside this, the tests no longer import `test::owned`, and the other suites spawn lambdas directly. I still need to check that spawn keeps lambda captures alive without that helper. The other suites also use Select branches on a `OneshotSender` and a `CancellationToken`. Those must fit the same branch model: a unit item that needs no take, as far as I can tell. The old rejected-branch test gets renamed and rewritten to cover ended, empty and absent branches.